Trimming the sprite cells to their content still runs on one thread, even when the caller has asked for several threads for the rest of the sprite list work. On large sheets with many cells, this single-threaded pass holds the job back. The trim should be spread over the requested threads, and the trimmed rectangles should come out the same at any thread count.

Right now TrimCells copies the cells into trimmed and hands the whole vector to the shared compressor's TrimRects in a single call, after UseTrimSettings has set that compressor up for the offscreen. The sprite list writer already encodes frames on several threads, but the trim before it does not. The trimming of one cell does not depend on any other cell. So I can give TrimCells a threads argument and let RunOnThreads run TrimRects on one-element spans, one per index.

That way I keep the existing TrimRects and avoid copying the compressor for each slot, the way the encoder does. This relies on TrimRects only reading the compressor's settings and writing nothing of its own while it trims. I should check that in the compressor before I depend on it. I build the PixelView once, outside the loop. The callers need updating. WriteSprite2List passes its threads through, and the other callers probably keep working on one thread. A test should check that the trimmed rects match between one thread and many, including empty cells when emptyIfClear is true.